In the training screen, a purchase can be charged at the wrong price. If the member is switched and CONFIRM is pressed in the same frame, the price check uses the previous member's prices, so a dearer new member can be bought for, or turned away, wrongly. A buy can also be made after the money drops below the price while the yes/no question is open, which can push money below zero. The check and the charge should always use the member now shown and the money held when the purchase goes through. Money must never go negative.

Today RunTraining fills gTrainingPrices once per frame, at the start, for the member under gMenuCursors[0]. It then calls ReadChoosingKeys. There a left/right press moves the member cursor, loads the new picture and resets gMenuTimer, but the prices stay those of the old member. A CONFIRM read later in that same frame compares money against gTrainingPrices[stat] for a member no longer selected. With quick training on, it buys straight away. Otherwise it opens the question. In ReadQuestionKeys a "yes" just calls Buy without looking at the money again. Any change to money while the question is up goes unchecked, and Buy may take more than there is.

My fix has two parts. First, I'll move the price fill into a small routine that takes a member position. RunTraining calls it as before, and ReadChoosingKeys calls it again right after the member moves, so the CONFIRM in that frame sees the new member's prices. I prefer this to reading the keys before pricing in RunTraining, because DrawTraining runs first and needs the prices, and reordering the frame would change what gets drawn. Second, I'll put the "money ≥ price" test behind a helper and use it in both places. When the answer is yes and the player can't pay, the question takes the same path as the choosing screen's refusal: sound 7 and the NO_MONEY state. I'll set CHOOSING first and only override it, so the cancel and buy paths keep ending in CHOOSING as they do now.

Edge cases: the new member may be dearer or cheaper than the old one, and both the quick and the asked modes need covering. Buy itself probably takes the price from gTrainingPrices, which now matches the member it is given. I should still check Buy's charging against the refreshed table. gStateTimer is already zeroed on CONFIRM, so the no-money message starts its timer the same way from either path.

Tests should use two members at different prices, with RIGHT and CONFIRM pressed together. For a too-dear new member, expect state 2 and money unchanged. For a cheaper one, quick mode should buy at once and asked mode should open state 1. A "yes" then charges 500, and only the new member gains a point. Money must stay ≥ 0 in every case. A second test should lower money to 300 while the question stands and then answer yes. It should expect effect 7, state 2, gStateTimer 1, money unchanged, and no point bought.